When saving a workbook fails, the message the user sees is often too terse to tell what went wrong. A failure to create the temporary folder shows only the raw system error. A sheet problem says just "Blatt X". A library error from finishing the file appears with no context, and the unreadable-intermediate case is worded as a fragment. Each save-failure reason should be a complete German sentence that says which step failed, keeping the underlying error text where there is one. That way users and support can tell the failure cases apart from the message alone.

In `Workbook::saveAs`, every failure path calls `saveFailed(path, reason)`. Today the reasons are inconsistent. When `QTemporaryDir` is invalid, the reason is only `temp.errorString()`. When `workbook_add_worksheet` or `workbook_add_chartsheet` return null, it is "Blatt %1" with the sheet name, which does not say anything failed. When `workbook_close` returns an error, it is the bare `lxw_strerror` text. When `readWholeFile` on the intermediate file fails, it is "Zwischendatei nicht lesbar". Only the `writeFileAtomically` path passes a `why` that presumably already describes itself.

I want each reason to name the step in German and append the low-level text in parentheses where one exists. The folder case becomes "Temporärer Ordner kann nicht angelegt werden (%1)". Both sheet cases become "Blatt %1 kann nicht angelegt werden". The close case becomes "Arbeitsmappe kann nicht geschrieben werden (%1)". The read case becomes "Zwischendatei kann nicht gelesen werden", using the same "kann nicht … werden" pattern. I keep the wrapping at each call site rather than changing `saveFailed` itself. The contexts differ, and the `writeFileAtomically` reason should probably pass through unchanged. How `saveFailed` composes the path and reason still needs a check, so the final message does not read awkwardly or repeat context.

Control flow stays as it is. The `lxw_workbook_free` before the sheet failures is kept, and nothing else in the function moves. Any test that matches the old reason strings exactly will need updating. A test should pin down at least the library-error case: it should assert that the message contains both the new prefix and the `lxw_strerror` text, and that the sheet-failure message includes the sheet name.